Removing an entry from the ignore list page rewrites the whole ignore file from the lines the page loaded earlier. Every line end becomes CR LF, and every line's text goes through a character-set round trip. If the file changed on disk after the page was filled, the write quietly overwrites those edits. A lone CR is also not treated as a line end, so such lines run together. Removing an entry should delete exactly that line and its line end and leave every other byte alone. It should refuse when the line on disk no longer matches.

Today ReadIgnoreFileLines converts the whole file with AnsiToUtf8, splits it on '\n' only, and strips one trailing '\r' from each piece. TIgnoreListPage::RemoveRow then rebuilds the file from its cached lines_. It skips the removed index, joins the rest with "\r\n", runs Utf8ToAnsi and writes the result. That rewrite causes the damage. A hand-edited file with LF endings comes back all CR LF. A final line that had no terminator gains one. Any byte that does not survive the ANSI to UTF-8 and back round trip changes. Because lines_ is a snapshot, a file edited elsewhere in the meantime loses those edits, and the index may now point at a different line. A lone CR inside a line is not a break at all, so the page sees two entries as one.

I want one splitter that records byte positions: where each line begins, where its text ends, and where the next line starts. That splitter should run on the raw bytes, before any text conversion. ReadLineFile already splits on CR LF, LF and a lone CR, so I will move that logic into a shared SplitTextLines and let ReadLineFile call it. ReadLineFile still drops empty lines, so its behaviour stays the same. The ignore file reader will use the same spans and convert each line on its own, keeping empty lines so that indices match the page's rows. Removing a line then re-reads the file, checks that the line at that index still converts to the expected text, erases the bytes from its start up to where the next line starts, and writes the rest back untouched. When the check fails it returns false, and RemoveRow shows its existing warning. I prefer this to patching the page's rebuild, because the rebuild can never keep bytes it has already converted.

A few edge cases matter. A last line without a terminator has its next position equal to its end, so removing it leaves the previous line's ending in place. That is acceptable and keeps the bytes honest. An index past the end, or text that has changed, fails the removal. AppendIgnoreLine currently inserts a CR LF before the new line when the file does not end in '\n'. Now that a lone CR counts as a line end, a file ending in '\r' already ends its last line, so the guard must treat that case as terminated too.

Tests should check the splitter with mixed CR LF, LF and lone CR endings, with empty lines, and with a missing final terminator. Removing a middle line should leave all other bytes identical, including non-CR LF endings. A mismatched text or an out-of-range index should leave the file unchanged and return false. Appending to a file ending in '\r' should add no extra blank line.